The editor document's operations can fail: a file is not found, is too large to open, cannot be removed, is invalid, or cannot be saved. These problems should reach the user as message boxes shown by the window. A failed save should look like an error, with the stop icon.

The document now hands each problem to its hooks through a Report call carrying the problem. The GUI hook class needs an override that shows it. I turn the problem into text with DocProblemText and show it through the platform message service. That keeps the wording in one place, shared with the test hooks that record the same text. Most problems get a plain box with OK via tandrel::ShowMessage. CannotSave instead goes through Messages().Show with the title "Error" and MessageIcon::Stop, because a save that cannot be written is the one case that should read as an error. I check the kind directly rather than adding a severity field, since only one case differs.

The header declaration and the message_service include come with this. A test should check that the recorded texts match DocProblemText for each kind, for example "Cannot Save File" after a failed save.